Application and HelpManager each offer a public `reset()` that wipes their shared state: windows, key window, help handler and recorded requests. The name reads like ordinary API, so production code could call it by mistake. These methods exist only so tests can start clean. Their names should say that, and every test must keep working.

Today `Application::reset()` clears `m_windows` and `m_keyWindow`, among other things. `HelpManager::reset()` nulls `m_handler` and clears `m_requests`. Both are called from test SetUp and TearDown methods in many fixtures, and at the start and end of single TESTs such as the popover placement and help anchor tests. Nothing marks them as test-only, and "reset" is also the name of the common `shared_ptr::reset`. That makes lines like `Application::shared().reset()` look much like `window.reset()` right next to them. I'll rename both to `resetForTesting` and keep their bodies as they are.

A mechanical rename is the least risky fix. Moving the methods behind a test-only friend or header would reshape too much. The callers need care. `AlertDriver::shared().reset()`, `SavePanelDriver::shared().reset()`, `m_delegate.reset()` and the smart-pointer resets belong to other things and must stay as they are. I'll update every call on the two singletons, then check the header declarations and any non-test callers. A successful build, with the existing tests passing unchanged, is the check that matters here.